Every running encoder costs the process two threads, one writing to the external program and one reading its output. With many encoders on one capture, the thread count climbs with them. Encoder pipes should be served by the engine's shared I/O loop, as listeners and casts now are, so that starting encoders adds no thread. The behaviour callers depend on has to hold. A program that never reads must not hold back the others. A killed program is reported once. A stop returns at once, even while the program floods its output.

Today `TEncoder::Start` launches the child and then spawns `FWriter` and `FReader`. `WriterLoop` names its thread and writes the WAV header with a 1000 ms `WriteSome`. It then loops: raise `AE_ENCODE_NOTIFY_SERVER_SPACE` on overflow, push what the ring holds with a 50 ms `WriteSome`, and park on `FWake` when there is nothing to do. `PushBlock` wakes it for every block it queues and when an overflow begins. `ReaderLoop` presumably blocks on the output pipe and reports the program's death. Each encoder therefore costs two parked threads. Nothing else in the encoder needs them except for blocking on its own pipes.

I am moving the encoder onto the engine's I/O loop, the one listeners and casts use, taking `params.Loop` if given and `TIoLoop::Shared()` otherwise. The header goes into the empty pipe in `Start` with a non-blocking `WriteNow`, so the loop never waits on it. Registration is posted rather than called, because the caller of `Start` may hold a lock that a loop callback waits for. An inline attach could deadlock there. The `Wake` calls in `PushBlock` go away, since readiness now comes from the descriptors. Keeping per-encoder threads with a smaller stack would cut memory but not the count, and the count is what grows with many encoders.

The risk of one loop is that one program can now hurt the others. Three cases matter. First, a program that never reads: its pipe fills and its queue overflows, but the loop must simply stop polling for write on that pipe and keep serving the rest. Second, a program killed mid-stream: the next write sees a broken pipe. That must not signal the process or disturb the loop, and the loss must be reported once, not once from the write side and again from the read side. I still need to check how the child pipes deal with SIGPIPE. Third, a program that floods its output: the loop must not spend a whole turn draining it, and `AE_Encode_Stop` must detach at once. After it returns, neither the callback nor an attached sink may receive anything, and the child must still be ended and reaped.

The encoder implementation, its header, and probably the child-process wrapper all change: the wrapper needs a non-blocking write and must expose its descriptors. `ThreadName.h` is no longer needed in the encoder. Stop has to synchronise with the loop, so that a delivery already in progress either finishes before `Stop` returns or never starts.

In the tests, a small `ThreadCount` over `/proc/self/task` and a `CountOutput` callback serve programs whose output never ends. `CountOutput` also counts calls that arrive after a stop flag is set.

One test runs sixteen encoders on a fixture capture with `Run.Limit` set to 44100*4*2. The first is `sleep 30` with `AE_CONFIG_ENCODE_QUEUE` at 100, and the rest are `cat` with 4000. The thread count is taken after the first encoder starts, so the shared loop already exists. It must not rise as the other fifteen start. Each `cat` must return exactly the captured bytes with no notification. The stalled one gets only `SERVER_SPACE`, stays active, and is reaped after stop.

A second test kills one of two `cat` encoders with SIGKILL after 200000 bytes of output. It expects exactly one `AE_ENCODE_NOTIFY_ENCODER`. The survivor must deliver another 400000 bytes, with only `SERVER_SPACE` notifications, which the unpaced fixture may cause.

A third test runs `cat /dev/zero` with a `TRecordingSink` attached. Once the sink has passed 4000000 bytes, it stops the encoder. The stop must take under 150 ms, with no callback or sink byte afterwards and the pid reaped.